The shell's job table has a fixed size of 50 slots. When a script starts more background jobs than that, forking fails with "job table full". Scripts that launch many background jobs at once should keep working, limited only by the process limit. Runaway recursion such as eval nested within eval should still stop with an error before the stack runs out.

Today jobtab is a fixed array of MAXJOB entries. forkchild refuses to fork once thisjob reaches MAXJOB - 1, and initjob reports "job table full or recursion limit exceeded" when no slot is free. I am making the table grow in blocks of JOBBLOCK slots that never move, so a Job pointer held by a caller stays valid while later jobs are created. A single array that gets reallocated would invalidate those pointers. maxjob becomes the live count of slots. initjob grows the table only if not too many of the full slots are jobs without procs or auxprocs. A table that is mostly in-shell jobs means nested eval recursion, and that still gets the error. The forkchild guard goes away.

Every loop bound on MAXJOB has to become maxjob. That covers fixcurjob and the fg, jobs and wait paths in this file, plus pickprevjob, setjobpwd, havefiles, shownjob's range check and jobsscan's loop. A test should start well over 64 background sleeps and then list them with jobs and wait on them. A second test should run deep eval recursion and check that it still ends in the error rather than a crash.